Two CUDA engine test files each carry their own identical copy of a helper that turns a CudaPipeline value into a test-name suffix ("Tensor", "Classic", "Fused"). Test names for the pipelines should come from one shared place, so the copies cannot drift apart and adding a pipeline needs only one edit.

In this file an anonymous-namespace PipelineSuffix switches over CudaPipeline. It returns "Tensor" for kTensor and "Classic" for kClassic. kFused breaks out of the switch and falls through to a trailing return of "Fused". The device test file has the same function word for word and uses it in two INSTANTIATE_TEST_SUITE_P name generators. Two hand-kept copies of one mapping are the problem: any new enumerator or renamed suffix has to be edited in both places.

I am deleting the local copy and calling a shared PipelineTestName from the name lambda. Its definition lives outside this file, probably in a common test header that both test files include, and I need to check that it is reachable from here. The generated names have to stay exactly the same so filters and CI references keep working. That means the shared function must return the same three strings, and the fused case must still come out as "Fused". The existing parameterized instantiations do not pin this down, because gtest rejects only invalid or duplicate names. Checking a listed test name before and after confirms it.